When the line trace cannot be written, for example because the disk is full, the failure is only kept as a status that someone has to ask for. A file that fails to open is skipped silently. After one failure, no later trace file in the folder is ever written. The user should be told once per file, with the system's reason, and the transfer should carry on.

Today TraceFile keeps the first failure in writeStatus_ and exposes it through writeStatus(). Nobody is told when the failure happens. Because the write loop runs only while writeStatus_.ok() and nothing resets it, one full disk silences every later trace file in the folder as well. openNextInFolder also discards the result of file_.open, so a trace that never opens leaves no trace of the failure at all. I'll replace the stored status with a report callback set from outside. failed() calls it with cannotWrite(fileName, errorString) at most once per file, tracked by fileFailed_. openNextInFolder resets fileFailed_ for each new file, and a failed open now goes through failed() too. The write loop's guard becomes file_.isOpen(), and a zero or negative count returns after reporting. Later writes to the same file may still be tried, which costs nothing if the disk stays full and recovers something if it doesn't. They are simply not reported again. report_ can be empty, so it has to be checked before the call.

The header loses writeStatus() and gains the setter and the two members. Every caller that polled writeStatus() probably needs to move to the callback. A test should pin down four things: exactly one report per failing file, a fresh report for the next file in the folder, a report when the open fails, and a transfer that runs to the end regardless.